The solved end panel's words are not centred over the board when the level's view draws the board off-centre, such as scaled down and moved aside. They should stand over the board's middle in both layouts, so they clearly belong to the picture.

Today DrawSolvedTexts takes an optional pointer to the board's top and bottom. Sliding passes nothing, so its texts go to fixed heights of 0.15, 0.4 and 0.5 of the virtual height. Jigsaw passes top and bottom, so the title goes above the board and the rest below it. In neither case does the call use the board's horizontal extent, so DrawEndPanelTexts probably centres the words on the screen. Once m_mLevelView shifts the board, the words drift off it. I'll have both callers pass a full rectangle (left, top, right, bottom in board units) and an explicit aroundBoard flag instead of relying on a null pointer. I'll transform both corners through the view, take the midpoint x, and hand it to DrawEndPanelTexts, which then needs an x parameter. The m_pMath check moves to the early return, since every path now uses it. Sliding needs its current record to compute its right and bottom edges, and returns early without one.

The test should give the view a half scale and a (100, 40) offset, and a board from (200, 100) to (600, 500). For both modes it should expect the title at x 300, and at y 0.15 × 768 or 45. The text flags should be centred in both x and y.